Making a picture from a large file copies the whole file into a private store straight away and maps that copy into memory, even though the file is usually never touched again. An album of thousands of pictures doubles the disk writes and space and holds one mapping per picture. Pictures should stop paying for a copy while their file stays unchanged. They must still embed the bytes the file had when the picture was made, even if it is later rewritten or removed. The same file used twice should be held once, and this must survive fork and descriptor limits.

Today SnapshotFile reads files under kMapFrom into the heap. Larger ones go through StoreCopy, which copies them into a store file with KernelCopy and then mmaps the range read-only into StoredRange::View. Giving a range back unmaps it, punches a hole unless the range is at the end, and otherwise truncates the file. So every large picture costs a full copy and a live mapping up front. That cost is paid even when nobody ever changes the file, and with many thousands of pictures the mappings alone probably become a limit.

I want to keep a file by holding a read lease on a duplicate of its descriptor instead. While the lease holds, no writer has opened the file, so reading the original is as good as a copy. Only when the lease breaks do I copy into the store, or into memory if the store fails. The kernel makes the breaking writer wait until the lease is given up, so the bytes copied are still the ones kept. I will put this in a KeptFile type. It is also looked up by device and inode, so a second picture of the same file shares it. Sharing is allowed only if the identity, size, mtime and ctime all still match. Because ctime is stamped with a coarse clock, the times count only when ctime lies before the coarse time taken when reading started, or while the lease is still held. An alternative is to keep copying and only drop the mapping. That still pays the copy, so I prefer the lease.

Since reads now go through pread and KernelCopy, the store no longer needs mmap or View. StoreCopy should clear the range on failure. Hole punching goes too. Room given back stays in the file and is handed out again, and one ftruncate returns it once the ranges after it are gone. The page rounding comment should speak of shared blocks rather than mapping.

There are several edge cases. Leases cost descriptors, so I cap them at a quarter of RLIMIT_NOFILE and copy past that. If the watcher is too slow, the kernel may end a lease by itself. CopyOut therefore checks F_GETLEASE first. If the lease is gone, it compares size and mtime, returns ESTALE when they differ, and otherwise preserves. A fork is another problem: only the parent would get the break signal. So a pthread_atfork prepare handler preserves every leased file and holds the registry mutex across the fork. It must be registered after the store's handlers so that it runs before them. Locking goes from a KeptFile's mutex to the registry, never the reverse. If a preserve runs out of memory, it records the error in lost_. Later reads report it, and a lost file is never shared again.

Other code has to follow. FileBytes should hold a shared_ptr to the KeptFile instead of a StoredRange, and its Release no longer releases store ranges. SnapshotFile simply calls Keep. SwfBuffer attaches a KeptFile pointer. It reads small kept blobs into its gather buffers and sends large ones through CopyOut, falling back to reading when the kernel answers EINVAL. A test that compared against the JPEG's in-memory span has to compare against the fixture file instead.

Tests should check several things. A picture must keep its original bytes when its file is rewritten or removed before the movie is written, for both small and large files. The same must hold in a forked child, reported through its exit status. Pictures beyond the lease cap, and several pictures of one file, must still be written correctly.